During playback, collided machine parts and the tool are tinted as soon as any hit exists anywhere in the run, even before playback reaches that point. An object should be tinted only from its first hit on, as playback passes it. The viewer should also ask for a partial check where the unchecked path is being played.

Today the collision code can express playback position as a time, through timeAt, which interpolates cumulativeTime across a move. The collision run, however, tracks positions as fractions of the toolpath's length. That covers the checked range, where partial runs start, and now the fraction of each object's first hit. The render thread has to compare its played position, a move index plus a fraction within the move, against those length fractions. It needs that position in the same units. So I am adding lengthFractionAt next to timeAt in the same style: the cumulative length before the move, plus the clamped fraction of the move's own length, divided by totalLength.

Length, not time, is the right unit because startPartial and the hit fractions are defined on length. Time would not line up with them. There are edge cases. A zero or non-positive total, NaN included, and a negative move both give 0.0, so nothing divides by zero and no tint is shown before the first move. Move 0 has nothing before it. A test should check the start and end of a move, a fraction outside [0,1] being clamped, and the last move giving exactly 1.0. It should also declare the function in the header beside timeAt.